Image-import helpers report their answer to the client on standard error, so anything a decoding library prints there on its own, such as "libpng error: Not enough image data" or a TIFF warning, gets mixed in and reads as the helper's answer or as a warning. Library chatter should no longer reach the client as an answer, and the sandbox test helper should be able to show that.

Today the test helper's Answer writes the text with fprintf to stderr and flushes it, and the real helper writes its warnings or failure message to STDERR_FILENO. Any library that prints to stderr by itself writes to the same descriptor, so the client cannot tell the answer apart from that noise. Filtering the text on the client side would depend on guessing library formats. Instead, before ConfineHelper, I have each helper call QuietStandardError. It sends standard error to /dev/null and returns a copy of the original descriptor. The answer is then written to that copy, while library output goes nowhere. A sanitizer build keeps standard error for its reports and returns it, so in that build the split does not happen. The call has to come before confinement, because opening /dev/null afterwards may be blocked.

In the test helper, Answer now writes the line with a single ::write to g_answer. If that write fails it exits with kAnswered + 1, so the failure cannot pass as a normal answer. g_answer starts as STDERR_FILENO until QuietStandardError sets it; the early ExitUsage path returns without writing anything. I add a "complain" attack that prints a libpng-style line to stderr and then falls through to Held(). A test should run it and check that the client sees only the helper's own answer and no libpng text. In sanitizer builds that check probably has to be relaxed.